Under Wine, most programs in the list show no size, because Wine never writes the shell's cache of sizes. Users want a size for each program wherever one can be found: the installer's own estimate, or else the size of the program's install folder.

Today the scan on the NT family gets sizes only from the usage cache through ReadUsageInfo. In a Wine prefix that cache is never written, so the size column stays mostly empty. The uninstall entry often has two other sources. "EstimatedSize" is in kilobytes, and MSI writes 0 for "not known". "InstallLocation" names the folder, which can be measured after the list is shown. I add both to EntryTexts, since readEntryTexts already gathers the entry's texts. A separate readSizeFacts reads them, because unlike readEntryTexts it must never throw or hide an entry: a value of the wrong type just means there is no fact. AddProgramItem then takes the whole EntryTexts instead of only the command, so that the item can carry the location and icon forward for folder measuring.

For edge cases: only DWORD values of 4 bytes or QWORD values of 8 bytes count, and I clamp the QWORD to 1<<40 kilobytes so the multiply by 1024 cannot overflow. A location of Sz or ExpandSz type is accepted, and one containing '%' needs expanding, which is why Pass now holds the expander. Tests should cover a zero estimate, a wrong-typed value, the QWORD clamp, and that the cache still takes priority.